When several desktop notifications go out in quick succession, each one is sent from its own thread. They can therefore reach the notification service, and appear, in a different order from the one the program sent them in. While a session bus is slow or stuck, the threads also pile up without limit, because earlier ones are only cleaned up once nothing is pending. Notifications should reach the bus strictly in the order they were issued, one at a time. The window must still never wait on the bus, and the shutdown wait must still give up cleanly.

Today `Notify` bumps `nPending` and starts a fresh `std::thread` per notification. Each thread runs `Send` and then calls `Ended`, which decrements the counter, records the outcome and signals `cvEnded`. Finished threads are joined only when `Notify` sees `nPending == 0`, so `arrThreads` grows for as long as notifications keep coming while a bus call is outstanding. With several threads calling the bus at once, nothing orders them. Two notifications issued back to back can be shown swapped, and `arrOutcomes` ends up in completion order rather than issue order.

The cause is one thread per notification. The fix is a queue with a single sender. The state gets a `std::deque` of pending notifications and a `bSending` flag, and keeps one `std::thread` instead of a vector. `Notify` pushes onto the queue under the mutex. If a sender is already running, it returns at once, because that thread picks the item up in turn. Otherwise it sets `bSending`, joins the previous, already finished thread if it is still joinable, and starts a new one. The thread loops. Under the lock it pops the front or, when the queue is empty, clears `bSending`, notifies `cvEnded` and returns. Outside the lock it calls `Send`, then records the outcome. Because the empty check and the clearing of the flag happen in one critical section, a notification pushed at the same moment cannot be stranded. Either the thread sees it, or `Notify` sees `bSending` false and starts a new thread.

I considered a long-lived worker that sleeps on a condition variable, but that needs a shutdown handshake and leaves an idle thread alive for the whole program. A thread that ends when the queue is empty costs one thread start per burst and needs no stop signal. The join in `Notify` happens outside the lock. It is cheap because the old thread has already cleared `bSending` and is only returning.

If starting the thread throws `std::system_error`, every queued notification gets a `NotShown` outcome, the queue is cleared and `bSending` is reset. That matches what the old code did for a single notification, and the next `Notify` tries again. `WaitForPending` now waits on `bSending` rather than a count. On success it joins the thread and returns true. On timeout it returns false and deliberately leaves the thread alone instead of detaching it. A detached thread could still touch the state during static teardown, and a joinable `std::thread` destroyed at exit would terminate the program. So the contract becomes that the caller ends the process with `std::_Exit`. The header comment needs to say so, and to describe sending as in order from one thread, with each bus call timing out on its own. I should probably also check that the caller really does `_Exit` on false.

One consequence is that a stuck bus call now delays every later notification by up to `kCallTimeoutMs`, not just its own. That is acceptable because the window itself still never blocks.

Tests should pin down that `TakeOutcomes` returns one outcome per notification, in issue order, for a rapid burst. They should check that `WaitForPending` returns true once the queue drains and that a later `Notify` starts sending again. Without a notification service, they should check that each outcome is `NotShown` and that nothing hangs.